A small, crafted scene file can make the reader allocate far more memory than its size justifies. A tool chunk can hold many tiny tool records, and many tools can each name an element record of an unknown kind. Today every such tool gets its own freshly built placeholder element. The memory one read may build should stay proportional to the file's size plus a fixed allowance. A file that exceeds this should be refused cleanly, leaving the scene untouched. Files with many unknown records should still open, with every tool still holding an element.

Today `readSceneBytes` parses the image, checks links with `linksHold`, and then walks the tools. For every tool whose pending element is an unregistered kind, it calls `placeholderMaker()` and gets a new placeholder. An unknown record costs about 8 bytes in the file: a tag word and a zero length. A placeholder is a whole finished element, a sphere mesh, so a file of a few hundred bytes can demand many megabytes. `readToolChunk` has the same problem on a smaller scale. It builds a tool and copies the body for every record of a known kind, with nothing limiting the total against the file size.

I want one allowance per read, opened at the top of `readSceneBytes`. It is sized at `readBytesPerFileByte` times the file size plus a slack of some tens of megabytes. Every reader takes from it before it reserves memory. A charge that does not fit makes the record damaged, so the file is refused before anything reaches the scene. I keep the open allowance as a file-local pointer, and each allowance remembers the one it replaced. That way an inner read, such as an object or an OBJ loaded during another read, has its own allowance, and the outer one resumes when the inner one ends. With no read open, `chargeRead` always succeeds, so undo records and clipboard copies behave as before. The product can overflow for a huge `fileSize`, so it saturates to `SIZE_MAX`. Such a file could not be read anyway.

In the tool chunk, I charge `sizeof(Tool)` plus the body length before copying the body. Child indices and a name cannot exceed the body, so that bounds the tool's record. Element readers need their own charges too, for the object plus each list at count times entry size. The following-curve reader is one example, and the other readers still need a look.

Placeholders are different. Refusing a file because it has many unknown kinds would turn away files that are otherwise readable. So the maker takes a flag: charged or not. The first placeholder is made uncharged and counts as part of the slack. Later ones are charged, and once the maker answers null, the tool gets the first placeholder instead. Tools may already share an element, so sharing adds no new state. Outside a file read, `readElementRecord` passes false. The `PlaceholderMaker` signature and its registrations change to match.

While I'm in `linksHold`, I rename `partIndicesHold` to `partLinksHold`, since it checks that a chain of following curves ends in a curve, not just that an index is in range. I also move the per-element check after the tool index checks. The cheap range checks then reject a bad file before the element check walks any chains. The comment above the function is updated to say that every element naming others of the table names ones that fit.

The test should register a placeholder maker that charges a megabyte when charged. It builds 100 tools each holding an unknown record, then checks four things. More than one placeholder is made, and no more than the allowance divided by a megabyte plus two. Fewer are made than there are tools. The last tool holds the first placeholder, whose `useCount` is one plus the tools beyond those that got their own. A benchmark at a base size and four times it should show time and peak memory growing about fourfold.